The on-disk library records (track, the library cache with its versions, the compact JSON writers and the content hash) live inside the scanner's code. Yet the library store, the editing commands, tools and tests all read and write them without scanning anything. Every consumer has to pull in scanner headers and scanner names just to handle a library.json record, which ties unrelated parts of the program to the scanner. The records should stand as their own shared piece that the scanner uses like everyone else. Behaviour and the JSON output must not change.

This file writes the page form of the library cache. append_track emits each TrackInfo field by field through the compact writers (append_text, append_optional_text, append_u64). write_library_cache_page_json wraps that output with version and lastScan. If any text is not valid UTF-8, it cuts the output back to where it started and returns kInvalidUtf8. All of these helpers, and the TrackInfo and LibraryCache types, come from the scanner's own library_cache and track headers. That is the coupling I want to break.

The records move to library_records under the namespace audiary::records. This file stays in audiary::scan, since it is still scanner code. Its includes have to point at library_records/library_cache.hpp and library_records/track.hpp, and every compact:: call becomes records::compact::. One option is a namespace alias or a using-directive for compact, which would keep the call sites short. I prefer the explicit records:: prefix. It shows at each call that the writer belongs to the shared records piece, and it matches the other files I'm touching, such as the checkpoint code that calls records::compact::append_u64. TrackInfo and LibraryCache are used here without a prefix. I need to check whether they stay in scan or need qualification or a using-declaration. The json::fields alias is a local convenience for the field tables.

The byte output must stay identical. The key order, the commas, the "]}" close, and the resize to start on failure all stay as they are. Only the names the calls resolve to change. The edge cases are the ones already there. Invalid UTF-8 in any text field must still leave out exactly as it was before the call. Optional fields must still go through append_optional_text. The moved functions have to keep their bodies, so there is no change in escaping.

Beyond this file, every consumer changes in the same way: includes, and scan::TrackV2 / LibraryCacheV2 / compute_track_id / write_library_cache_json becoming records::. That covers library_edit, the benchmark and test helpers, and the checkpoint writer. The scan log moves to common/log_line.hpp. The build has to add library_records as its own target that scan depends on. A test should pin down that the page JSON for a fixed cache is byte-for-byte what it was. It should also check that a track with invalid UTF-8 returns the error and leaves the buffer untouched.